Deciding whether a product's held prices already match a sheet line involves reading both as decimal numbers, and that reading builds new strings for every character along the way. The check now runs once per batch item when unchanged products are left out, so it should be cheap. Make it read the numbers without copying the text. Results must stay exactly the same: "1.50" and "01.5" still match, "-0" still equals "0", a leading "+" is still allowed, and anything that is not a plain decimal, such as "1.2.3", ".", "-" or an empty string, still reads as no number.

Today decimalNumber takes a QString and walks it one character at a time. It appends each digit to a whole or a fraction QString, strips leading zeros with remove(0, 1) and trailing zeros with chop, then joins the two parts into digits and records pointAt. That means several allocations and repeated front-removals for every price it compares. BatchSender now keeps each item's LineValues and tests them once in leaveUnchangedOut instead of recomputing them, so this reading is the remaining per-value cost. I want the number to point into the text it was read from rather than own copies.

So decimalNumber will take a QStringView. It drops an optional sign, splits at the first '.', and checks that both sides are all digits. Because only the first point splits the text, a second point lands in the fraction and fails the digit check, so "1.2.3" is still rejected as before. It then trims zeros by narrowing the views with mid(1) and chop. Storing whole and fraction separately is equivalent to the old digits plus pointAt: equal pairs of parts mean equal joined digits at the same split, and the reverse also holds. I write operator== out by hand so it compares negative and the contents of both views. The obvious alternative is to keep the QString fields and just make the loop cheaper, but any owned copy still allocates, so views are the point of the change.

Edge cases need care. The empty check runs after the sign is dropped but before zeros are trimmed, as it does now, so "+", "-", "." and "" give nothing. ".5" and "0.5" read the same, and so do "5." and "5". A value that is all zeros, such as "-0.00", becomes non-negative. The one new risk is lifetime: the result now borrows the caller's text. Every caller of decimalNumber still needs a look to make sure none keeps the result past a temporary QString it passed in. Comparing two results inside a single expression is fine.

A test should pin down the equivalences ("1.50" and "01.5", "-0" and "0", "+3" and "3", ".5" and "0.5", "5." and "5") and the rejections ("", "+", "-", ".", "1.2.3", "1a", " 1"). It should also check that a negative and a positive non-zero value still differ.